The main window builds its menus and toolbar from a fixed command table it owns, so the logic cannot describe its own commands or add new ones while the program runs. The run loop also drives the window by pumping and waiting on the event loop, which nests event handling inside a busy run. Pattern-list separators are marked with a magic caption, and status panels are addressed by bare integers. The logic should hand the window its commands and schedule its own timed work through the window. Separators and panels should be typed, so mistakes are caught by the compiler.

Today the QtMainWindow constructor calls buildMenus and buildToolbar. Both walk the fixed kCommands table: one adds menus, items and key commands and records each command's parent, the other sets up the toolbar and adds a button for every command with a Button. The window therefore decides which commands exist. The logic can only enable, check or hide what that table listed, and the Menu enum has no room for a command added while the program runs. The new Menu::Unassigned value is the hook for that. I want the logic to describe the commands and the window to build whatever it is given.

I split the old builders by what depends on the commands. The toolbar's own styling has nothing to do with them: fixed height, not movable or floatable, 16×16 icons, icon-only, no context menu. That moves into the constructor. Everything that walks commands moves into setCommands, which takes the vector. It adds menus and items, records parents, puts in the pattern list's first built-in entry, then adds buttons. Because the menu bar and toolbar now fill in after construction, the first size the frame got no longer includes them. So I resize the frame to its minimumSizeHint at the end, which keeps the rule that the window starts at its smallest. Calling setCommands twice would probably duplicate everything. The logic should call it once, and I should check that it does.

The pattern list marks a separator by giving it the caption texts::kSeparatorCaption. setPatternItemCaption compares against that string, and patternItemCaption returns it for a separator action. That is a string doing the job of a type. A PatternEntry with a Kind of Item or Separator and a caption removes the comparison. Reading back gives Separator with an empty caption, or Item with the action's text. An index with no action still gives an empty result. Panels get the same treatment: setPanelText, panelText and panelLeft take a Panel and cast it to the status bar's int, so a stray number can no longer name a panel.

The larger change is time. processEvents currently yields to Qt at most once a millisecond, because the run loop calls it once per generation. waitForEvents sleeps in QCoreApplication::processEvents(WaitForMoreEvents), with a lazily made precise wake_ timer capped at 1000 ms. Both re-enter the event loop from inside the logic's own loop. Replacing them with callAfter turns this inside out: the logic schedules the next step and returns, and Qt's own loop runs it. callAfter rounds the delay up to whole milliseconds so deadlines never fire early, and clamps negative delays to zero. It uses a precise single-shot timer with the frame as context, so a pending call is dropped if the window goes away. That lets lastYield_, wake_ and the QElapsedTimer include go.

Other pieces move with this. The header swaps the declarations and drops the two builder members. The platform interface gains setCommands, the entry and panel types, and callAfter. chooseColor takes a vector of custom colours instead of a fixed array of 16, and the dialog shows as many as it has room for. The logic's run loop has to be rewritten as scheduled steps, and it must pass its command rows at startup. The fake window now records the commands it is given. It acts as the event loop itself, running scheduled calls in turn after each event a test gives.

Tests should pin down several things. After setCommands, every menu and button starts in the state its row gives, and the pattern list holds exactly its built-in item 0. A separator entry survives the round trip as a separator with no caption. Panels are reached by their enum. A run stepped through scheduled calls still notices Stop pressed between steps. A delay of a fraction of a millisecond is never run before it is due.